If another X client destroys the tunedesk main window, as `xdotool windowclose` does, while a parameter write is under way, the program does not end the way an Exit answered Yes ends. It should behave the same in both cases. The write runs to its end. If the write fails, the "Parameter write failed" box appears and waits for an answer. The program then exits with status 0, leaves no stored record on the controller, and prints no toolkit critical messages it should not. A user or a window manager that kills the window must not end up with a half-handled write.

Today tunedesk handles closing through a `wxEVT_CLOSE_WINDOW` handler in `Velkor_ConfigMainFrame::ConnectEvents`. That handler hands off to `CloseAfterWorker` with the progress gauge, so a parameter write under way ends whole before the window goes. The existing test `ExitDuringAWriteThatFailsTellsItBeforeTheEnd` pins this down for Ctrl+Q answered Yes. A window destroyed by another X client produces no close event, though. The toolkit only learns that the window is gone, so none of that path runs. What the program does then is probably to lose the window under a running worker. I want to check the exact failure, but either way it is not what an Exit does.

The frame already routes every orderly close through `CloseAfterWorker`. So the fix is for the frame to notice the outside destruction and turn it into that same close, not to build a second shutdown path. I am adding a small shared helper that the frame calls once after binding its close handler. flashpad's `FW_MainFrame` gets the same call, so both programs treat a destroyed window alike. Handling it separately in each frame would copy the logic and let the two drift apart.

For the test I am adding `WindowDestroyedDuringAWriteThatFailsEndsAsAnExit` beside the existing Exit test, and it reuses `ExpectTheFailedWriteToldBeforeTheEnd`. The simulator acknowledges 100 write bytes, 10 ms apart, and then falls silent. The test waits until 'W' plus 101 bytes have arrived: 100 acknowledged and one waiting for its answer. It then sleeps 300 ms and destroys the window titled "Velkor Tunedesk" on the private display. Timing matters here. A window destroyed while it draws gets an X error for the drawing, which the toolkit makes fatal. So the destruction has to fall in the stretch, roughly 2 s, where the progress is already shown and nothing new is drawn.

After the destruction the expectations are the same as for an Exit. The "Parameter write failed" box gets focus, and the program is still running 500 ms later. Pressing Return ends it with status 0, and `eepromWrites` stays 0. The box has to show even though its window is gone, so I still need to check how the box is parented in that case.

Destroying a window from outside probably makes GTK print some CRITICAL lines that are a consequence of the destruction, not a bug. A plain search for "CRITICAL" would then fail every time. So `ExpectNoCriticalMessage` and `ExpectTheFailedWriteToldBeforeTheEnd` take a `windowDestroyed` flag, default false, and pass it to a shared `CriticalMessages` filter, which flashpad's closing tests also use. The test then compares the filtered result against the empty string. Existing callers keep their strict behaviour.

I am also making failures easier to read. The "no box" assertion now reports the exit status, with -1 meaning still running, so a crash shows as a crash and not as a missing box. The exit-status assertion prints err.txt, where a fatal X error or an unexpected message would appear. The header comment gains a line saying the program ends as an Exit does when another client destroys its window.